The open benchmark (--bench-open) only times what happens once the window is running. It says nothing about where the start-up time goes before that point: process start to main(), building the application object and loading translations, reading the command line and theme. It also offers no plain-QtPdf reference run for comparison. Without these numbers, slow cold starts cannot be traced. The benchmark should report the start-up broken down from main() onward. It should also be able to run a folder of PDFs and print medians, and time a second process handing a file to an already running window.

Today runApplication takes argc, argv and an ExtraSwitchRunner. It sets up the application and the Qt translation, parses the command line and, for a developer switch other than --new-board, calls runDeveloperSwitch. That function passes name, argument and secondArgument to the extra runner. No timing leaves this path, so the bench code only starts its clock after all the start-up cost has already been paid. The cause is simple: the moments that matter are only known inside runApplication, and nothing carries them out to the bench switches.

I plan to record a few steady-clock timestamps in a small StartupMarks struct. mainNs comes from the caller, because only main() itself can stamp the true start, so runApplication gains a qint64 mainNs parameter. applicationNs is stamped right after installQtTranslation, and themeNs right after the command-line notices are printed. The marks travel by const reference through runDeveloperSwitch into the extra runner, so ExtraSwitchRunner's signature has to grow to match. The shared header forward-declares StartupMarks, and runBenchSwitch gains the parameter and hands it to runOpenBench. I use std::chrono::steady_clock, not a QElapsedTimer started inside runApplication, because main() has to stamp the first mark before any Qt object exists. All marks must then share one monotonic epoch so the bench can subtract them directly. A helper steadyClockNs gives that single source.

Other places need the same care. Every main() that calls runApplication must now pass its own steadyClockNs() value, and every ExtraSwitchRunner implementation must take the new argument. I still need to check all of them. The raw-open child (kRawOpenSwitch) probably has to be caught in main() before runApplication, so that it really runs nothing of the program's own. It therefore takes its own mainNs. The --bench-forward path does not need the marks. Marks that a path never reaches stay zero-initialised, and the bench should not subtract those.

A test should check that, for --bench-open, mainNs ≤ applicationNs ≤ themeNs, and that all of them come before the bench's own first timestamp. It should also check that a folder argument prints medians.